Every form and command handler converts a caught exception into a reportable error on its own. Some check for RaisedError first and some do not, and each picks its own source and error number. WorkForm keeps its own private converter for this. The rule should exist once and be used everywhere, so the rule for what a user sees when something throws stays consistent across the program.

WorkForm has a local infoOf helper. It returns a RaisedError's own info, and otherwise builds an ErrorInfo from kFileError, the given source and the exception's what() text. showGeneralError, Load and guarded all go through it. Other places handle the same job in different ways. Some use their own errorOf or errorText helpers. Some use a separate catch clause for RaisedError. Some hardcode 5 or -1 as the number. None of them differ in intent, so I am adding one shared pair next to RaisedError. ErrorFromException takes the exception, a source and a number that defaults to 5. ExceptionText returns only the description.

I call the shared function instead of keeping infoOf as a thin wrapper, because a wrapper would just keep a duplicate around. WorkForm passes kFileError explicitly because the default is 5 and its errors currently use kFileError. The source passed stays as it is now: "WorkForm" in showGeneralError and Load, and the position in guarded. The callers in the other forms get the same treatment, and each one keeps the number and source it already uses. Tests should pin two cases. A RaisedError must come back with its own number, source and description, whatever arguments are passed. A plain std::exception must come back with the given number and source, and its what() text decoded from the local 8-bit encoding.